When a Sposta done with the mouse (and likewise Copia, Stira, Ruota or Specchio) would push any coordinate of any selected object past the measure limit of 100000 in either direction, the result is not all-or-nothing. The page can be left half changed, or with a value beyond the limit. The wanted behaviour is that such a verb is refused as a whole: no selected object changes, one message names the key and the offending value (for example "Overflow: x2=100001,000 supera il limite di 100000.", titled with the verb), and the selection is cleared as after any verb. A result of exactly 100000 must still be accepted.

Each editing verb probably works through the selected objects one at a time, writing new values into each command's parameter string as it goes. The limit check, if there is one, comes per object. So when one object in a selection overflows, the objects handled before it are already changed, and the others may still be changed after it. Either way the page ends up in a state the user never asked for, and one undo cannot clearly restore it.

The fix I want is to work out the new parameters for every selected object first and check each resulting value against 100000 in both signs. Only if all of them pass do I write anything back. If any value fails, I report it once, naming the key and the formatted value, with the verb's name as the title. I considered clamping the value to the limit or just skipping the object that overflows, but both quietly distort the drawing: the long line would end up shorter, or the lines would no longer keep their spacing. Refusing the whole verb is the only result the user can predict. The check has to cover whatever each verb touches. For Sposta, Copia and Specchio that is the points. Stira touches only the marked vertices of a rectangle and both points of a circle. Ruota also moves a circle's second point and changes a text's Angolo. Model objects use x1, and column fields use their Y.

The edge cases are the bound itself and rounding. A value that lands on exactly 100000,000 must pass, and anything beyond it must fail. With a 5 mm snap, a line ending at 99995 moves to 100000,000, while one ending at 99996 would reach 100001,000. The negative side matters too, since a surface vertex moved upwards heads toward -100000. Rotations bring floating-point noise, which shows up as y values like 0,009, so the check must compare the same value that is then formatted and stored.

Besides the verb code, the table-driven unit tests in the editing suite need cases for each verb and object family. Each case pairs a result just inside the limit with one just outside, and the outside one must leave the page identical, with an earlier selected line also unmoved.

In the drawing-tool test I drive the real mouse path. I turn on the 5 mm snap through Label8 and set PassoGridStep to 5 so the clicks land on exact millimetres. I add a long line and a nearby short line, pick both with a crossing window, confirm with the right button, and move from (20, 30) to (25, 30). In the accepted case both lines shift by 5, with no new message. In the refused case both command strings stay as they were, exactly one message is added with the expected text and the title "Sposta", and every StatoComando is empty afterwards.